When `make --from` is given a JSON file beyond the size that JSON loading accepts, the failure should be a clear message naming the file and the limit in MB. It should not be a vague "cannot read". The command should exit with status 1 and leave the target data file untouched, so users know why the file was refused.

Today runMake loads the source with JsonText::load. It maps any UnreadableJson to "cannot read" plus the source. The JSON reader now enforces a size limit, kMaxJsonSize, and throws JsonTooLarge when a text exceeds it. If runMake leaves that unhandled, the exception escapes or the user gets an unhelpful message. I add a JsonTooLarge catch before the UnreadableJson one, in case one probably derives from the other. It reports through fileError that the source "is larger than the N MB make reads". N is kMaxJsonSize shifted right by a local kMegabyteShift of 20, so the number follows the constant instead of being hard-coded.

A test should make a sparse file one byte over kMaxJsonSize. It should check exit status 1 and the exact message, which reads 256 MB. It should also check that the old data file's bytes are unchanged.